The main window holds the loaded model's path only so that the scene code can ask the window for it. Loads also report progress and questions through window-facing interfaces that live in the scene library. The scene should own the model's path and depend on nothing in the windows.

Today TfrmMain stores modelPath_ and overrides ModelPath and SetModelPath from one of its interfaces. Probably the worker sets the path on each load and readers read it back to resolve pictures by folder. Its header also pulls in scene/Ports.h, which at present carries the window seams: the dialog enums and IWorkerReports. The fix is to move those seams into control/WindowPorts.h and let the scene keep its own path, ProgramScene().ModelFile. Once that is done, the path accessors and the member leave the window, and the header includes the new control header in place of the scene one. I'm not simply moving the stored path into the core, because that would still leave the scene calling up into the windows.

Some other files need to follow. The .cpp loses the two accessor bodies, and its includes change: it adds control/WindowPorts.h and render/ThreadContext.h, and swaps scene/ThreadContext.h for scene/Ports.h for the ray-kernel ports. The tests change too. The worker-queue test should check that every load sets ProgramScene().ModelFile to the sample path. The hostile-input tests now pass an ILoadProgress into LoadModel, and they plan grass and ask the grass question themselves. I still need to check for any other overrides of ModelPath in other window adapters or headless implementations.